Finding an app in the store list still reports problems the old way. Helpers return a bool and write the reason into a string passed by reference. The signature file beside the list is read through Qt's QFile. The rejection goes to a dedicated update-problem logger. The signature and key helpers this code calls now return their failure and its reason together, and the rest of the upgrade code follows that style. This code should do the same, so one error convention runs through the upgrade path. The messages users and logs see should not change.

Today `StoreListSigned` takes the list file, the parsed entries and a `reason` string by reference. It calls `UpdateKeyToCheck(reason)`. When no key comes back, it returns `reason.empty()`, so an empty string is the only thing that tells "no key configured" apart from "key configured but unusable". That convention is fragile. It then opens `file + ".sig"` with QFile, parses it with `ParseSignature` into an out-parameter, and compares it against `StoreSignedText(entries)`. Each failure sets `reason` and returns false. `FindStoreApp` threads one `problem` string through both `ReadStoreEntries` and the signature step, and logs rejection with `LogUpdateProblem`.

The immediate need is that these helpers' signatures are changing. `UpdateKeyToCheck()` now returns a result holding an optional key. `ParseSignature` returns a result holding the signature. Whole-file reading moves into a shared `ReadFileBytes`, so the QFile-based readers go away in the signature code, and the sign tool drops its own reader too. `ReadStoreEntries` probably follows the same pattern and returns the entry vector as a result. I need to check its new declaration. So this file has to move or it won't compile.

I'll make `StoreListSigned` return `TResult<>` and drop the out-parameter. A failed key lookup passes its error through unchanged. An empty optional keeps today's no-key outcome. A present key goes on to read, parse and match. I could keep a thin adapter that turns the new results back into bool plus string, but that keeps two conventions alive and leaves the empty-string trick in place. Having the optional inside the result states the three cases directly.

The message texts stay as they are. A failed read still says "no signature in" plus the path. For a parse failure I deliberately don't forward `ParseSignature`'s own generic reason. I keep the message that names the file, because the log is useless without the path. The mismatch message is unchanged too. In `FindStoreApp` the entries are bound by reference to the successful result's value. The local holding the signature result can't be named `signed`, since that is a keyword, so it gets a trailing underscore. Both `EPlugin` texts and `kLocation` stay the same. Logging moves to `LogWarning(lcUpgrade, ...)` via `upgrade/UpgradeLog.h`. I still need to confirm that header declares the channel and that nothing else still relies on `LogUpdateProblem`.

Tests should pin down these outcomes:
- A configuration whose key can't be read propagates its reason into the log and the thrown error.
- The no-key case behaves as before.
- A missing `.sig` file, a malformed signature and a non-matching signature each produce their specific reason.
- A malformed store list still throws the "格式错误" message carrying `ReadStoreEntries`' reason.